The prover's area reasoning stops short in several places. When a triangle's area becomes known and that triangle is the whole of a stored area relation, the parts stay unknown. A triangle on three corners of a parallelogram does not give the parallelogram twice its area. A known angle with a known area does not give the product of the two sides under the sine rule. Parallels through a point on a side do not yield the cut-off trapezoid's area. Area relations need readable texts that name both triangles and mark the ratio. Re-proving an area by a shorter reason should re-run pending consequences only while the search is proving directly. These outcomes are wanted and should be pinned by tests.

The area-consequence fixture already checks that a relation between parts yields a part once the whole is known. It also checks that similar triangles scale their areas by the square of the ratio. Each case runs under testing::only_rules, so that only the rule under test can fire. I am adding a group of neighbouring cases, one for each behaviour being added elsewhere. Each should fail against today's rules and pass once the rules are in place.

First, the reverse of the existing relation test. With E on BC, a relation says ABE is twice AEC. Its third component is set to ABC as the whole. Giving ABC area 6 should yield 4 and 2. Second, the parallelogram. Storing ABCD as a parallelogram and then giving ABC area 6 should give ABCD area 12. If the problem has already stated 20 for ABCD, that value must stay. Setting prover::state.derive_areas to -1 is what lets the quadrilateral area be kept in the first place, so the test sets it in both runs of the known/unknown loop. That loop is the edge case I care about most: a derived value must never overwrite one that is given.

Third, the sine rule. I give angle ABC as 30 and the area as 6. A product term of value 24 (2·6 / sin 30°) should exist only when rule_area_by_sine is among the chosen rules. With an empty rule list it must not appear. I check by scanning every term for operator_char term_product and value "24", which avoids depending on which sides the term stores or their order. Fourth, the trapezoid. P lies inside BC, QA is parallel to BC, and QP is parallel to AC. Triangle ABC has area 6. The quadrilateral AQBP should then have area 6 with three premises, probably the two parallels and the area. Checking premise_count keeps the reason honest and does not just check the number.

Fifth, the text of an area relation. I number D before C so that ADC keeps that order. The plain text should read "△ABD/△ADC=1/2" and the marked form "△ABD/△ADC=!1/2~". A ratio of "1" should become "△ABD=△ADC". This sits under AreaStores because it concerns storage and display, not derivation.

Last, and the subtlest: the shorter reason. An area is first stored on a segment-ratio premise, then stored again as given with budget 1. The test sets prover::state.prover_phase to first_running_phase on one pass and to 5 on the other. Only phase 5 should push the similar-triangle consequence through, giving EFG area "2". The other phase leaves it empty. On both passes the area record's status must stay prover::status_new, so that the main loop still runs its rules later. I chose this split because running pending rules eagerly in every phase risks repeated work, while never running them would lose the benefit of the better reason during direct proving.

Elsewhere, the rules, the relation text and the phase check live in the implementation files. This file only needs new includes for the parallel-line, parallelogram and angle-relation stores, the area judgements, figure angles and prover reasons. Each loop calls SetUp() again, so both passes start from a clean figure. The tests that build their own points call figure::reset_for_new_problem first.